In a run log's summary, the firmware release number comes from substring checks for "R4" and "R5" in the version text. Those checks are coded right in the summarizer. Any other release, or a version string written differently, leaves the number at 0. The mapping from version text to release number should be the single project-wide rule, so that log summaries agree with the rest of the code.

Right now CRunLogEntry::Summarize sets m_nFirmwareRelease to 4 before the layout branch. When the text carries the "v5.0" layout, it resets the value to 0 and skips ahead up to kVersionLineReads lines looking for "Firmware Release". It then pulls m_strFirmwareVersion out of the text after "Version:", or the whole line if that label is missing. Last, it probes for "R4" and then "R5"; the later match wins. So the release logic lives here, and it knows only two releases. The box-word helpers under core/record probably hold the general version-to-release rule already, so I want Summarize to call CBoxWords::Release(m_strFirmwareVersion, 0) and include its header.

The fallback of 0 keeps the current-layout default as it is now. The older layout is untouched and still reports 4. I still need to check that Release parses "R4" and "R5" just as the old checks did. I also need to know what it returns when both tokens, or neither, appear. Tests should cover an R4 string, an R5 string, a string with no release token (expect 0), and a pre-v5.0 log (expect 4).